The road luminance diagram on the diagram page always draws for the first observer, and there is no way to switch it to the second observer. The planning-aid luminance view already has O1/O2 toggles. The road diagram needs the same choice so both observer positions can be inspected.

Today the tool strip only has the illuminance and luminance button groups. ShowToolStrip shows the strip only for the two planning-aid kinds or while a run is in progress. For RoadLuminance, Paint takes the drawer straight from DiagramKindRow(*kind), so observer 1 is the only option. A second observer drawing already exists as the kind RoadLuminanceObserver2. Its drawer may still be null, and then Paint's existing early return leaves the page blank.

I could reuse mObserver, but that belongs to the planning-aid luminance buttons, and sharing it would couple the two views. Instead I add a separate mRoadObserver (default 1) and a mRoadButtons group with its own O1/O2. The group gets the same margin setup and is visible only for RoadLuminance, and the strip's visibility condition must include it. In Paint, RoadLuminance with observer 2 maps to RoadLuminanceObserver2 before the drawer lookup. A test should check that O2 draws the observer-2 kind and that the planning-aid observer choice is unaffected.